This servo-parameters source file carries its own private RAII wrapper for loading a DLL, binding an exported function and freeing the library on exit. The controller code already has a shared loaded-library helper that does the same job. Having two copies means load and unload behaviour can drift apart, and a fix in one place may never reach the other. The robot stroke/payload table lookup and the robot-name lookup should use the shared controller helper. What they return, and how they fail when the library or the export is missing, must not change.

In its anonymous namespace this file defines LibraryScope. Its constructor calls LoadLibraryW on a char16_t name, and its destructor calls FreeLibrary if the handle is non-null. Copying is deleted. Its Bind<Function> template returns GetProcAddress cast to Function, or nullptr when the module failed to load. LoadRobotTable picks "Tarnwell_GetStrokeData" or "Tarnwell_GetPayloadData" by RobotTableKind and binds either one as PFN_Tarnwell_GetStrokeData. LoadRobotNames binds "Tarnwell_GetRobotNames". Both functions treat a null bound pointer as failure. The file also pulls in platform/core/Module.h.

I plan to delete the local class and include controller/LoadedLibrary.h, then build a const LoadedLibrary in each function. Before relying on it I still need to confirm three things about LoadedLibrary. It should take a const char16_t*. It should expose a const Bind template with the same null-on-failure contract. It should free the module in its destructor. If any of these differ, the callers' checks of get would quietly change meaning. Calling Bind on a const object requires the const qualifier. I will also check whether anything else in this file still needs Module.h; dropping it is only fine if the HMODULE-related declarations were used only by the removed class. While making the change I will pull the ternary export-name choice into a local exportName so the Bind call reads cleanly. Writing a third wrapper, or making LibraryScope public, would just repeat the duplication this change is meant to remove.

Lifetime still matters. The function pointer is called while the library object is alive, and the bound pointer is never kept past function scope. LoadRobotTable still moves the result and resets the table when the call fails. A test should cover three cases: a missing library, a library that lacks the export, and a successful call for both table kinds and for robot names. It should show that the results match the previous behaviour, including a false return when the name call gives a negative result.